The Detail popup for a startup entry falls short in several ways. Long commands get blanks inserted where they wrap, so the shown command is no longer the real one. The rows sit at fixed 16‑pixel steps, so under some styles labels are clipped or overlap. An entry left enabled that this session will not start (another desktop, a missing TryExec) still reads as enabled, with no reason given. Names and commands with control or invalid bytes are shown raw. The .desktop comment is never shown. The popup should show each value exactly and in full, in every style.

Today `TExpForm` builds six caption/value pairs, places each caption at a fixed 74×16 box 16 pixels apart, and moves the values to x=100. In `SetItem` only the command and location go through `WrapLabelText`. The lower rows are then pushed down by a fixed 16 pixels each, starting below the command. The name is set raw and `adjustSize`d. The popup's height is taken from the location label's bottom. Nothing asks a label how tall it really is at the width it gets, so a style with a larger font or a name that needs two lines is clipped or runs into the next row. State and action come straight from `e.loadedState` and `e.state`.

The inserted blank comes from `WrapLabelText`. When a piece of an unbreakable run is cut, it appends `' '` so the label can wrap there. That blank then shows in the command as if it belonged to it. The current test even strips all spaces before comparing, which hides the problem. I'll append a zero-width space instead. It gives the label a break opportunity without a visible character. The truncation loop that searches back for a break must also look for that character, so I take the later of the last blank and the last zero-width space.

For layout I drop the fixed geometry and lay the rows out top to bottom in one pass over all rows. I keep the value labels in an array alongside `captions_` so the loop can treat them uniformly. A word-wrapped value gets a width equal to its natural text advance plus a small margin, capped at the wrap width. Its height comes from `heightForWidth` at that width, so the label's own wrapping decides and I make no estimate. Other labels use `sizeHint`. Each row is as tall as the larger of the value and its caption's size hint, never less than 16. The popup's width and height then follow from the furthest right edge and the final top. Captions become plain text too, so they measure honestly.

Then the content. I'm adding rows for the .desktop Comment and for a Note carrying `notStarted`, both hidden when empty. The Note stays empty while a change is pending, because the pending action is what matters then. When nothing is pending, state and action both use `startup::shownState`, so the popup agrees with the list. Location text must still be derived from `e.loadedState`, not from `statIdx`, since `statIdx` may now be the shown state. Every free-form string goes through `startup::shownBytes` so control and non-UTF-8 bytes appear escaped. The name uses `shownCaption`, and when a localised name and a file path both exist the raw name follows in parentheses. All these values get wrapped, the name included.

Edge cases: an entry with neither comment nor note must not leave empty gaps, which the hidden rows handle. A very long name now wraps rather than widening the popup without bound. A label with no text but a required row, such as an empty command, still gets its minimum 16‑pixel height.

For tests, I'll add a small helper that maps a value label to its caption. Then, for every style and for two entries, one a .desktop file limited to a nonexistent desktop and one a short Run entry, I check four things. Every shown label is at least as tall as it needs and, if not wrapping, as wide. Each label lies within `body()`. No two labels intersect. The Note is visible only for the first entry. The existing test should compare the command after removing only U+200B, so it is an exact match.